The new spreadsheet import dialog is missing from the table of forms that get interface-language translations, so in the 936, 950 and 437 installations it probably keeps its design-time text. It should be translated like the other framework dialogs.

This file keeps a list of language classes in LanguageClasses(). It covers framework forms such as TfrmSingle, TfrmShowStatus, TfrmOptions, TQBEForm and TfrmDocuCondition, along with job forms like TfrmPtci08. Each Entry<T>() probably ties a form type to its translated strings. A form that has no entry most likely never gets the translation, so it would show untranslated text. The import dialog TfrmImport, from framework/import/ImportDialog.h, is not in the list yet.

The fix is to include that header and add Entry<framework::TfrmImport>() next to the other framework dialogs, in the same style as the existing entries. Ordering does not seem to matter, but it belongs with the framework group. I still need to check that the language files include strings for TfrmImport. The import tests switch UICodePage among 936, 950 and 437 and copy the MultiLanguage files, so they should confirm that the dialog's captions and the exported files come out correctly in each language.